A quick tap on a window's title strip, such as a touchpad tap that sends the press and the release almost at once, leaves the window stuck to the pointer under X11. After the tap the window follows the pointer with no button held until the next click. This happens on the main form's strip, on the title text, and on dialogs' strips. It makes a harmless tap feel like a grab that won't let go. A tap should leave the window where it was, and a real drag on the strip should still move it.

Today a press on the title strip calls StartMove, which hands the move to the window system, presumably through _NET_WM_MOVERESIZE. The manager then takes the pointer and waits for the button to come up. When the release reaches the server before the program has read the press and asked for the move, the manager starts its move after the release has already happened. It waits for a release that never comes, so the window follows the pointer with no button held.

The fix belongs on the client side. I keep a flag, FMoveAsked, that is set when StartMove asks for the move. WatchMoveButton follows button events on the strip. If a release still reaches us while the flag is set, the manager never took the grab in time. In that case I send the protocol's cancel action through a new CancelSystemMove helper: action 11, button 1, and source 1 for an application, sent to the root window with the substructure masks. A manager that started no move ignores the cancel, so sending it when the timing was fine does no harm. Off X11 it does nothing. Another way would be to delay the move request until the pointer has actually moved, but that would change how every drag starts and would still leave a race. Cancelling only when the release turns up is narrower.

The edge cases are a tap on the title label, since it is a child widget whose events have to reach the same watch, and a dialog built on TBaseForm. Both need the same handling as the main strip. The flag has to be cleared once a release is seen, so that a later drag starts cleanly.

The test should give xdotool mousedown and mouseup in one run, so the release lands before the press is read. It then moves the pointer in a couple of steps and checks that the window's rect is unchanged. It should repeat this three times on the strip, once on laTitle, and once on the login dialog's strip, then check that a normal drag still moves the form by exactly the drag offset. If something fails, a click should end any running move so it cannot spill into later tests.